The Zalt editor cannot be worked from the keyboard. Tab does not move between controls in any sensible order. No mark shows which control has focus. The readout cannot be opened to type a value. Keyboard users need all three: a visible focus, a reading order across the panel, and typed entry.

The Graphics class is gaining a keyboard focus and a text field in the readout. Without a focus order, Tab visits every bound control in list order. The list order follows how the controls were added, not how the panel reads, so it is probably wrong for a user. The corner-bracket focus mark and the readout's field rim and caret cells also need artwork. Otherwise there is nothing to draw the mark or the open field with. So AddZaltControls, which already builds the readout and hands it to the editor, should load those strips once with new image ids and set an explicit order. The order goes VU mode lamps, then Trim and Crosstalk, then the rows left to right, with Bypass last.

Doing this here keeps the order beside the layout it describes, rather than having the editor guess it from control geometry. SetFocusOrder copies and allocates, which is fine at build time. The PNG resources still need adding. Tests should pin the Tab sequence, one gesture per key step, typed values applied on Enter, and unused keys still reaching the host.